The "1x1" aid window (TForm71) is still only a placeholder. When it opens, users see a stub labelled with the caption and no working multiplication-table aid, even though the neighbouring aids like 100erFeld1, 100erFeld2 and Hilfen already open as real windows. The 1x1 aid needs to open as its real form, created like the other finished windows, so that teachers and students can actually use it. The other windows in the list should behave exactly as they do today, and the main window and its wiring should stay as they are.

Right now fensterErzeugen walks the table returned by fensterliste. For each entry it calls the entry's erzeugen function if there is one. If erzeugen is empty, it builds a Platzhalter from the class name and the caption. The TForm71 entry, captioned "1x1", has an empty erzeugen ({}), so Form71 ends up as a placeholder. The fix matches how TForm66, TForm64 and TForm63 are handled: I give the entry echt<TForm71>(), which returns a lambda that news up the concrete class. I don't add a special case to fensterErzeugen and I don't construct Form71 by hand after the loop. The table is the single place that decides real versus placeholder, so the change stays a one-entry edit and the loop doesn't grow.

For echt<TForm71> to compile, the file needs TForm71's declaration. I include "aids/h_1x1.h", which is probably where the new form's header lives, among the other aids headers. While I'm in that block I move "shell/fenster.h" down into the shell group so the includes stay alphabetically grouped. The template signature of echt and the two statements in fensterErzeugen get folded onto single lines, which is purely formatting and doesn't change behaviour. Outside this file, TForm71 and its header have to exist and be added to the build, and I still need to check that the class is default-constructible, since echt calls new T().

One edge case: any code that currently treats Form71 as a Platzhalter, or casts it expecting that type, would now get a TForm71. That's worth a quick search. A test should check that after fensterErzeugen, Form71 is a TForm71 and not a Platzhalter. It should also check that entries that still have an empty erzeugen, such as TForm72, remain placeholders, and that Form34's OnEnde still hides Panel2 on Form1.